The controller fixture source no longer matches the project's formatting rules. Its include order has Qt headers ahead of the imcore ones, and the long config-writing call in writeConfig is wrapped awkwardly. It should be reformatted to the current style so the formatter check passes cleanly, with no change in behaviour.

Right now the fixture includes QFile and QSignalSpy before the imcore headers. It also wraps the file.write call in writeConfig so that the string concatenation is broken after the "\r\n" and `.toUtf8()` hangs on its own continuation line. The formatter's settings now want lowercase-path angle includes such as imcore sorted ahead of the Qt ones. The same order shows up in the neighbouring test files, where gtest and json/reader move above the Qt headers. The settings also break differently around long call arguments. So I am not fixing anything in the logic. I only want to re-run the formatter so this file agrees with the rest.

The only risk is reordering includes. imcore and Qt headers are probably independent of each other, but a build will confirm that. The config text written to config.ini stays byte-for-byte identical, so the existing controller tests already cover the behaviour and no new test is needed.